The trickling-service update test arms a one-minute "give up" timer that outlives the test. If the test ends first, the timer can still fire later, setting a dead flag and stopping a destroyed server during whatever test runs next. The safeguard should belong to this test alone.

Right now TricklingServiceStillEndsTheDialog calls QTimer::singleShot with a one-minute delay. The lambda captures gaveUp and server by reference. That timer is not parented to anything the test owns. The test normally finishes well inside the minute, because ClickUpdate returns once the dialog ends. The pending shot then stays queued in the event loop. When a later test spins the loop long enough, it fires, writes to a bool that no longer exists and calls Stop on a server that has already been destroyed. That is undefined behaviour, and any failure shows up in an unrelated test.

I'll replace it with a QTimer that is a local object in the test, set single-shot, connected to a lambda doing the same work, and started for one minute. When the timer is destroyed at scope exit, the pending timeout goes with it. I could give singleShot a context object, but a local timer makes the lifetime obvious and matches the user-driver timer used in the new load test. The assertions stay the same: gaveUp must be false, and exactly one dialog must have been seen.